The story "a window on every workspace that stands on the second output when Quillmere starts is tiled there" is written twice today, once for KWin and once for X11. GNOME does not have it at all. It should be told once and run on every desktop with two outputs. That way GNOME gets the same check, and the three cannot drift apart.

Today the KWin fixture and the X11 fixture each carry their own copy of this story. KWin sets onAllDesktops and moves the frame to x 1700 through a probe script. X11 calls putOnEveryDesktop and moveTo with a fixed point, 700 by 100. Apart from that setup, the two bodies are the same: open three windows, wait until the third reads as workspace 0 with its centre in the second work area, start Quillmere, then expect the window tiled alone on output 1 and the other two on output 0. The only real difference is how each desktop puts a window on every workspace and onto the second output.

So I am moving the body into TilingStories as aWindowOnEveryWorkspaceIsTiledOnTheOutputItStandsOn. DesktopUnderTest gets a new virtual, putOnEveryWorkspaceOnTheSecondOutput, and each desktop implements it. KWin reuses its script. X11 sends the desktop message and then places the window 60 in from the second monitor's left edge, rather than at a hard-coded point. GNOME sticks the window and calls MoveToMonitor with index 1. The desktop may not have taken the request yet, and the call does not wait for it, so I make it inside the waitFor loop and repeat it until the reading agrees. The tests for KWin, X11 and GNOME then each just call the shared story.